A hand-edited profile file can carry connection settings that no server can be reached with. Examples are a port outside 1..65535, an empty or overlong server address, a server address with characters a host name or IP address never has, or an enabled proxy with no address. Today such a profile goes straight into SFTP client creation and fails somewhere inside the SSH library with an unhelpful error. It may also be retried. Connecting should instead stop at once, as a fatal error, with a message that names the bad field.

TDriveHandler::CreateClient sets the state to dsConnecting, logs "Creating SFTP client" and builds the sftp options from the profile without checking any of them. The profile reader now maps a port it cannot use to 0 so the problem stays visible, so the handler has to be what reports it. I'll validate before building the client. On a bad value I log the message and throw EDriveHandlerFatalError, which should end the connect without a reconnect loop. The check goes in a free function, ConnectionSettingsError, declared in the header so tests can call it without a server. It returns the first problem's message, or empty. SBadPort and SServerRequired move into the shared resources next to the new strings, so the UI and the engine use the same text.

Order matters. Port comes first, then the server address, then the proxy, and the proxy only when ProxyEnabled. For the proxy, an empty address gets its own message, then the same address check runs, then a port below 1 is rejected. The address check accepts a host name, IPv4, or IPv6 with brackets and a zone. So the allowed characters are alphanumerics, '-', '.', ':', '[', ']', '%', and any byte of 0x80 or above for international names. The length limits are 253 overall and 63 per dot-separated label. I apply the label limit only to all-ASCII addresses, because the resolver measures international labels after conversion and raw UTF-8 byte counts would wrongly reject them.

Tests should cover a negative port, port 0 and 65536. They should also cover an empty server, a 254-character address, a 64-character label, a disallowed character such as a space, and an enabled proxy with no address. Each should end the connect with exactly its field's message.